Failures in the shell's window launcher are reported as bare strings, while the rest of the codebase is moving to a shared error type that also carries a kind, such as cancelled. The window loader and its module boundary should report that structured error too, so that callers handle every failure the same way.

At present load_module and run_window return std::expected with a std::string error. The WindowEntry signature that the module exports under window_entry_name fills a std::expected<void, std::string> outcome. Elsewhere, assemble_config, parse_add_link and the download helpers are being switched to the shared Error type from core/support/errors.h. Leaving this path on strings would force conversions at the call sites in main. So I'm changing load_module, run_window, the local outcome and the WindowEntry alias together.

The entry type has to match on both sides, because the symbol is found with dlsym and cast with reinterpret_cast. If it drifts, nothing checks it across the library boundary. The static_assert in torvane_window_main is what catches a mismatch, so the module's open_window and its export must change in the same step.

The dlerror branch still passes a concatenated std::string to std::unexpected. That probably relies on Error being constructible from a string, which I still need to confirm. main then reads .error().text. A test should pin down that a missing module still reports "cannot load the window module: " followed by the dlerror reason in the error's text.